When a side archive ends with a record cut short, the setup window gives no sign of it. It also appends new ships or aircraft after the partial bytes without asking. The user should see that the archive is cut. Before an insert, they should be warned and choose whether to go on, knowing the cut record gets written over.

Today the archive panel in FrmSetUpTorv fills List3 and the count label from the listing and says nothing about trailing bytes. Yet the listing already carries cutBytes alongside count. The double-click on List1 and the click on List4 append straight away. I'll give the panel a new red, transparent label under List3. To make room, I shrink List3's height and fill the label with the cut notice whenever a listing is drawn. clearLists has to clear it too. Both insert handlers go through one appendAllowed(kind) check. It measures the cut against the ship or aircraft record length. When the archive is cut, it asks Yes/No, and only Yes proceeds. Declining must leave the class lists untouched.

A test should show the longest notice whole in the layout. The worst case is a full archive with a record one byte short. The template on fillList no longer serves any purpose, so it goes.